Strip-chart trace line styles (solid, dash, dot, thick) can today only be fixed in the layout file through a "trace_styles" list. They are set once at load and cannot change afterwards. The program itself knows which traces share a colour and when that changes, so it should be able to set a trace's line style at run time, the same way it already sets a trace's colour and visibility. The layout file should stop taking trace styles. Changing a trace's colour must keep its style, and a style the chart does not know, or a trace it lacks, must be rejected without changing anything.

Right now the layout reader takes an optional "trace_styles" array for a stripchart. It checks that the array has no more entries than "traces" and that each name is solid, dash, dot or thick. The result goes into Control::traceStyles, a vector of an enum nested in the layout Control. ChartPlot copies that vector in its constructor, and addTrace gives each new trace the style at its index; traces beyond the list are solid. TracePen already turns a Trace's colour and style into a QPen: 2 px for Thick, DashLine or DotLine for the other two. So the drawing side is done. What is missing is a way to change the style after load. SetTraceAttribute only knows Color and Visible.

I could keep the layout key and add a run-time setter beside it. But then two sources would set one property, and the file's value would quietly lose to the program. The program is the one that knows which traces share a colour, so I move the style out of the layout file. That means dropping "trace_styles" from the stripchart's allowed keys, along with ReadTraceStyles, the traceStyles field, the nested enum and the header comment. After that, a file that still has the key fails with the generic message: unknown key "trace_styles" for a stripchart control. The test of broken files now expects that message in place of the two old cases, "unknown trace style" and "at most 1 styles".

The enum moves to the public toolkit header as TraceStyle, with the values Solid, Dash, Dot and Thick in that order. TraceAttr gets a LineStyle member that takes the style as an int; a new trace is Solid. In ChartPlot, setTraceColor and a new style setter both need the same range check on the trace number. So I factor it into findTrace, which returns a pointer or nullptr. Each setter then changes its field and rebuilds the pen with TracePen. Because the pen is always built from both fields, a colour change cannot reset the style, and a style change cannot reset the colour. TracePen now reads the public TraceStyle. The small Rgb helper probably belongs in a shared colour header, since it is no longer local to the charts file.

Edge cases: a style value outside 0 to 3, such as -1 or 4, must give TK_ERR_GENERAL and leave the pen alone. So must a trace number the chart lacks, such as 7 on a chart with fewer traces. This matches what the header now promises for every trace attribute. LineStyle on a control that is not a strip chart, such as the XY graph, should give TK_ERR_BAD_ATTRIBUTE, the same as the other trace attributes there, I expect.

The test should set trace 3 to a known colour, 0x123456. It then checks that the pen starts solid and 1 px wide. Next it walks Dash, Dot, Thick and back to Solid, and checks each time the Qt pen style, the width (2 only for Thick) and that the colour is still the one set. After that it sets Dot and changes the colour, and the style must stay DotLine. Trace 2 must stay SolidLine, so styles do not leak between traces.

Last, the test tries the bad values -1 and 4 and confirms trace 3 is still dotted. It also checks the missing trace and the graph control for their error codes. Other callers of the removed layout field, and any sample layout files that still use "trace_styles", need a look, since those files will now fail to load.